Several parts of the codebase still use camelCase names for free functions, parameters and struct fields, while the rest uses snake_case. The pairing-code helpers declared in this header should follow the project's snake_case convention so callers and tests read consistently.

This header declares three pairing helpers: newConnectingCode, which builds a "7K3M-Q9TX-2HDA" style code from 15 random bytes and fails only when the random source does; connectingCodeOf, which formats the code from given bytes (at least 8); and myCaps, which puts "clip_receipt" ahead of the local capabilities. Their names and the localCaps parameter are camelCase. The same sweep is renaming things elsewhere, such as load_identity, decode_request, to_json and the fields of the pair messages. I rename the three to new_connecting_code, connecting_code_of and my_caps, and rename the parameter to local_caps, including where the comment mentions it. Behaviour and signatures stay otherwise unchanged.

The matching definitions and every caller need the same renames. The pairing-code tests already call the new names for form, from-bytes and caps. Other call sites probably live in the node code and still need checking so the build links.